The item list model holds a reference to one Database object, taken when the model is built. When the inventory database is opened anew, for instance after a damaged file is repaired and rebuilt, the model goes on using the old connection. It may also keep rows and change counters read from the damaged file. The list should always read the inventory that is open at that moment. After a reopen it should drop everything it read before and read afresh on the next change check, so it never shows stale or damaged data.

Today ItemListModel stores a Database reference in m_db and uses it for every read. That covers changeCounters, readFirst, readAllKeys, searchFor, sortBy and the page reads in rowAt. The reference is fixed at construction. The surrounding code is moving away from globals such as dbInventory toward a household object that owns the inventory and can close and reopen it. After a repair the model's reference would point at a connection that is gone, or at the damaged file's handle. The model also keeps m_dataVersion and m_ownChanges, which are PRAGMA data_version and sqlite3_total_changes64 values that only mean something for the connection they came from, and the m_rows page cache, which may hold rows read from the damaged file.

I'll have the model hold the household instead and fetch the database through a small db() accessor that returns m_household.inventory() on each call. I could keep a Database reference and add a setter that the household calls on reopen. But that spreads the responsibility and still leaves a window where the reference dangles. Asking the household each time means reads always go to the current inventory. The header notes that db() throws 3420 when none is open. Where a read fails it still goes through the existing DbError paths, for instance the try/catch around readListRows in rowAt, and still needs a look elsewhere.

For forgetting old state, I connect to Household::reopened and, in inventoryReopened, set m_dataVersion and m_ownChanges to -1 and clear m_rows. The -1 values can never match real counters, so refreshIfChanged sees a change and reads again. I'm deliberately not resetting the model or emitting signals there. The refresh path already handles re-reading counts, keys and the search, so the handler only needs to invalidate. One point to check: cached keys in m_ordered and the search cache stay in place until that refresh. I should confirm refreshIfChanged rebuilds them when the counters differ, and that no view asks rowAt between the reopen and the refresh. If one does, it would fetch pages from the new database using old keys, which at worst gives missing or empty rows.

The constructor signature changes, so every place that builds an ItemListModel, such as the main window and the tests, has to pass the household. The header changes the member from m_db to m_household, forward-declares Household, and updates the class comment to say readings go to the inventory as it is then. In this file, the include for the household header comes in next to the database one.

A test should open a household and build the model. It should then reopen the inventory through the household, for example through the repair path the recovery tests already drive, and check two things. refreshIfChanged should report a change and reload even though nothing was written. The rows shown afterwards should come from the new file and not from the page cache. A second check should confirm that ordinary refreshes without a reopen still see no change, so the counters compare as before.